When an index engine is destroyed, it always writes its counter map back to the index store, even when nothing has changed since it was loaded or last saved. If another process has meanwhile stored newer counters, this unchanged stale copy overwrites them and loses that process's progress. The destructor should write the counters back only when they actually differ from what this engine last read or wrote.

Today ~IndexEngine calls SaveCounterMap whenever skip_final_save_ is false, so every engine pushes counters_ under kCounterMapKey on destruction. An engine that only opened the index and read from it still pushes its counters. With several processes sharing one store, an idle engine closing late overwrites newer counters that another process stored. The cleanest fix is to remember the counters as last read from or written to the store, in an optional member next to counters_, and skip the final save when they are equal. I prefer this to a plain dirty flag because a flag has to be set at every place that mutates counters_. A snapshot comparison catches all of them, and it still counts as unchanged when values return to their stored state. Both SaveCounterMap and LoadCounterMap update the snapshot.

The case where LoadCounterMap finds no map data and creates a fresh zero map needs care. Here the snapshot has to be reset to empty, not set to the zeros, so the new map still gets written at least once. The header comment on the destructor also needs updating. Tests should check three things: an unmodified load-then-destroy leaves a counter map that another writer stored afterwards in place; a modified engine still saves; and a fresh map is persisted.